When a playlist entry cannot be played, the screen saver gets stuck on it instead of moving on to the next clip. It should skip an unplayable entry the way it handles a clip that has ended. A playlist where nothing plays should be tried once, not looped endlessly.

Today VideoChoice only advances when a clip reaches its end, through pickNext from the position-change path. A clip the player cannot open never reaches an end, so the screen has nothing that moves it on. The obvious fix is to treat a failure as an end. On its own, though, that would cycle forever through a list with no playable entry. So I keep a QSet of names that have failed since a clip last played. clipFailed inserts the name and reports whether any playlist entry is still missing from the set. clipPlays clears the set, and the form calls it when the player reports a picture size.

A set of names handles several cases on its own. An entry listed twice counts once. The same bad entry failing again does not use up the list. A failing stored video that is not an entry never blocks going on. An empty list returns false. The form still needs to ignore failures when a single file is playing or when it is unloading. Tests should cover these cases, plus a list with nothing playable in order and at random, where random picks can repeat.